The system helpers in the upgrade utilities call the operating system through free functions in os/. These cover time-zone conversion, HTTP date parsing, setting file times, the temp folder, network presence, the default browser and opening URLs. Because of that they can only be exercised against the real machine, and callers cannot supply a different time zone, file system, network or shell. Each of these helpers should take the platform service it uses from the caller. Their documented behaviour and failure results should stay as they are, so they can be driven by the real Linux services or by substitutes.

Right now every routine in this file that touches the OS calls a free function. UTCToLocal and LocalToUTC call os::LocalUtcOffset. SetFileTimes forwards to os::SetFileTimes. GetTempDirectory uses os::TempFolder and falls back to os::ExecutableFolder. HasNetworkAddress reads os::NetworkInterfaces. GetDefaultBrowser asks os::DefaultCommandForExtension. OpenURL ends in either os::StartProgram or os::OpenWithDesktop. The rest of the module is plain text and arithmetic already, and elsewhere the project is moving to service objects, so TnvNuvelle now reaches crypto through services_.platform. These helpers are the part still tied to globals.

I'll give each function the narrowest service it needs rather than a Platform everywhere. UTCToLocal, LocalToUTC and ParseHTTPDate take an os::ITimeZone&. GetTempDirectory takes os::IFiles&. HasNetworkAddress and IsOnline take os::INetwork&. GetDefaultBrowser takes os::IShell&. A narrow parameter documents exactly what a routine reaches and keeps substitutes small. Only SetFileTimes and OpenURL need two services each. SetFileTimes needs the time zone to turn local DOS times into UTC and the files service to write them. OpenURL needs the shell and the process starter. Those two take a const os::Platform& and dereference platform.timeZone, platform.files, platform.shell and platform.processes. The anonymous FileTimeOf helper also needs the zone now, so it takes it as a parameter; SetFileTimes binds the zone once and passes it to each of the three calls.

The logic itself should not move. FileTimeOf still returns empty for -1 and for values with no DOS form. LocalToUTC still makes its two-step correction, first guessing with the offset at the local reading and then correcting with the offset at the guessed UTC instant. That correction is only exact outside the skipped or repeated hour, as the comment says. ParseHTTPDate still returns 0 when the UTC parse yields 0 rather than converting it.

A few calls get renamed on the interfaces. The executable-folder fallback becomes files.ProgramFolder(). StartProgram becomes processes->Start(browser, {full}), which takes an argument list instead of a single string. I need to check that the Start signature really takes a list of arguments and that passing the URL as its one element matches what StartProgram did. The header has to include os/Files.h, os/Platform.h and os/TimeZone.h beside os/Network.h. Its introductory comment changes to say that routines take the service they use. This file no longer includes Desktop.h, Files.h or TimeZone.h directly.

Every caller across the project has to change, because these are ordinary free functions with no default. I need to find each use of ParseHTTPDate, SetFileTimes, GetTempDirectory, IsOnline, GetDefaultBrowser and OpenURL and pass the right service. That probably means going through TNuvelleServices or whatever platform the caller holds.

The existing tests should keep pinning the same observable behaviour against the real Linux services, built once through os::posix::MakePlatform. ParseHTTPDate should give the same local instant for every date form across several TZ values, and 0 for garbage or empty text. The Berlin winter and summer offsets need to come out right, and LocalToUTC must invert the summer one. SetFileTimes must produce exact mtime/atime values at two-second resolution, keep a time on -1, leave a pre-1980 time alone, and fail on a missing file. The temp directory must be non-empty, end in '/', and exist. Those tests would confirm that threading the services through changed nothing they pin. Substitutes for time zone, shell and processes then make deterministic tests possible later.